Outlines drawn by the shape control do not match what programs ask for. Today the shape knows only solid and dotted borders. Every dash style becomes a dotted line, the transparent style still draws a solid border, and the draw mode is ignored, so every border is a plain copy of the pen colour. Paint tools such as the zoom window's selection rectangle rely on inverting or xor-ing their outline against the picture underneath, so that it stays visible on any background. Shapes should draw each border style code and each draw mode faithfully.

Today the shape's Border enum has only Solid and Dot, and paintEvent picks DotLine for Dot and SolidLine for everything else. The caller in the paste-box code maps a runtime style integer through a small helper that sends codes 2 through 5 to Dot and everything else to Solid. That is why dash, dash-dot and dash-dot-dot all look the same, and why code 0, which means transparent, gets a solid line. The OutlineLook passed to applyOutlineLook also carries a drawMode, but nothing reaches the painter, so every outline uses plain copy-pen.

I want the shape to own the whole mapping, so callers don't each invent their own. I'll widen Border to cover None, Dash, DashDot and DashDotDot. I'll add an integer entry point that takes the runtime code 0..6 through a fixed table. Code 6, inside solid, maps to Solid, because this widget always draws its rectangle inside its own bounds anyway. Codes outside 0..6 are ignored rather than clamped, so a bad value leaves the current style alone. A switch then turns each Border into the matching Qt pen style, with None giving NoPen.

For the draw mode I'll keep an int on the widget, defaulting to 13, which is copy pen. I'll translate it at paint time through drawModeFromInt from RasterOps. I'm assuming that helper folds out-of-range values to copy pen, as the header comment promises, but I need to confirm it. Most of the sixteen modes map directly onto QPainter's RasterOp composition modes, and Not maps to RasterOp_NotDestination. Black and White don't combine with the destination at all, so recolouring the pen is simpler than a composition mode. Nop draws nothing, so the pen gets NoPen. Copy pen leaves the painter alone.

There is one subtlety. The opaque background fill happens before the composition mode is set, so the fill stays a normal copy and only the border is rastered. That matches the intent that the pen combines with whatever lies under the shape. However, the shape is its own widget, so "what lies under" means what this painter sees as the destination. Whether raster ops behave on all paint backends needs a look. Qt only guarantees them on raster-backed devices, so the result under a given platform plugin may differ. Storing the raw int rather than a DrawMode also keeps the getter round-tripping whatever the caller set.

The paste-box code then drops its borderOfStyle helper and calls the new code-based setter plus setDrawMode. Its local arrow-key and enter-key helpers and the mouse switch are being pulled out into shared code alongside this work. That part isn't strictly about shapes, but it touches the same caller. Exposing borderStyle() and drawMode() getters lets tests inspect state without reading pixels.

Tests should pin down several things. Each code 0..6 should give the expected Border, and code 6 should give Solid. An out-of-range code such as 7 or -1 should leave the previous style unchanged. drawMode() should report what was set. I'd also like a pixel-level check: a shape with xor or invert drawn over a filled picture should actually change the border pixels relative to the background, and a Nop shape should leave them untouched. The zoom window's selection outline is the practical consumer. Its tests already drive a select band, and they could check that the selection shape carries the expected draw mode.